The single-copy socket of the running clock takes any connection without limit. A peer that connects and never finishes its one-line request stays open for good. Enough such peers can use up the clock's descriptors, and once accept fails the socket stops serving second starts and commands. A second clock or command that finds the lock held also cannot tell a command that is busy from a copy that hangs. The clock should stay reachable under these conditions, and a busy command should be waited on rather than treated as hung.

Today the class holds one QLocalServer and listens. Each connection is served for as long as the peer keeps it open, and nothing caps how many are open at once. A slow or idle client therefore pins a descriptor, and a flood of them drains the process limit. When accept has no descriptor to use, the server is broken and nothing brings it back. I will add a per-connection deadline so a request that has not arrived whole within RequestWaitMs is dropped. I will serve at most MaxConnections at a time and leave the rest in the listen backlog. When the socket breaks, a timer reopens it every ReopenMs, and it runs only while the socket is broken, so a healthy clock pays nothing. I split the work into openSocket, watchSocket, reopenSocket, takeConnections and serve, and track m_connections and m_listened. An openSocket(report) flag lets the reopen retries stay quiet.

For the lock I prefer a marker file beside each lock, held by TakeCommandLocks for the life of the command, over longer timeouts. With the marker, CommandHoldsLock can tell "a command is working, wait however long" from "a copy hangs". It relies on the new InstanceLock::IsHeld, which looks without taking the lock. The implementation needs a look to confirm each path. Tests should flood the socket from a child process under a lowered descriptor limit. They should check that idle connections are let go, that the clock recovers once descriptors free up, and that memory stays bounded.